The app can only reach a gateway on a local serial port or a pseudo-terminal. Users with a serial device server on the network cannot connect. They want to pass tcp://HOST:PORT as the port name. The --port help text should say that this form is accepted.

Today the help for the Port option in TCommandLine lists only two forms: a system name like ttyUSB0 (COM3 on Windows) and a path like /dev/pts/3. The port component is gaining a third kind of backing, a TCP connection to a device server. It is selected when the name has the form tcp://HOST:PORT. Once that works, the help text is the only place a user would find out about it, so the text has to name the form. The behaviour behind the option does not change here. Whatever name is given is passed on as before, and the component decides what kind of port it is.

I am keeping the sentence "It is listed even when the system does not list it." That still holds for a network name, which no system port list would ever include. The link-option list used by the command-line tools gets the same tcp://HOST:PORT hint, so the two help texts agree. There is nothing to test beyond checking that the help output reads correctly.